The proxy writes HTTP messages in pieces: the head goes out in one write, then each body piece in another. This applies both to requests sent upstream and to responses sent to clients. Small, separate writes can delay delivery, and each path handles it its own way. Messages should go onto the wire promptly, through one shared way of writing.

Today `write_request` builds a `request_serializer` over a `buffer_body` with `more` set. It sends the head with `http::async_write_header` through `connection.visit`, then writes each chunk with `http::async_write`, tolerating `need_buffer`. Both calls return an (error, bytes) tuple, and the byte count is never used. The response writer in the other file does the same dance separately. I am moving both onto one helper that takes the stream, the serializer and which part to write (header only or whole) and returns just an error code. How and when bytes reach the socket then lives in one place instead of being spread across callers. Its exact flushing behaviour is what I need to settle there; probably it writes the serializer's pending output right away.

Here the control flow stays the same. A header error still returns `failed`. A chunk error other than `need_buffer` still fails, so the helper must pass `need_buffer` through unchanged. `connection.visit` still picks the stream type, so the helper has to be generic over both. I drop the `use_tuple` uses here; whether that alias is still needed elsewhere needs a look. A test should check that an upstream request with a multi-chunk body arrives intact. It should also check that a header write failure is reported and that `need_buffer` is not mistaken for a failure.